The list and update dialogue tests each repeat the same five end-of-dialogue checks: server finished, dialogue closed, no server failures, expected error log, expected cache bytes. Keeping the copies identical is error-prone. The two tests should share one definition of these checks, and a failing check should still stop the test.

Right now TestListDialogue::dialogue and TestUpdateDialogue::dialogue each wait for rig.Server.WaitForFinished and rig.WaitForClose. Each then compares Server.Failures to an empty list, Host.Errors to either an empty list or a one-item list holding the error, and FileBytes(CachePath()) to the expected cache. Everything the checks touch belongs to the shared DialogueRig template, so the natural home is a void member there that takes the error and cache. Then any dialogue test built on the rig gets the same ending.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failure returns from the helper, and the test body would run on against a half-finished dialogue, probably giving confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns early. After that guard, the test-specific assertions stay where they are: state, reload count and line visibility. The behaviour to keep is that a failure in any shared step still ends the test at that point.